In the tool bar, the group headings do not all start at the same place. " Werkzeugeinstellung" begins with a blank and sits indented, and a long heading can run past the narrow bar. Captions such as "100 %" press against their button's border. Every heading should start flush left at the same spot and fit within the bar. Button captions should keep some room to the border.

Today the group lambda in the constructor builds each QGroupBox straight from its title. It gives every box a fixed 11-pixel font and never checks whether that fits the bar width kBreite of 118. The leading blank in " Werkzeugeinstellung" pushes that one heading to the right. Tool buttons keep whatever font they were made with, even when the caption is wider than the button minus some padding. I'll trim the title when creating the box and collect the boxes. Once all groups exist, I'll pick one shared pixel size for every heading: start at 11 and shrink while the widest title exceeds the usable width, but stop at 8. A single size keeps the headings uniform, which per-box fitting would not. For buttons, I'll shrink each caption down to a floor of 7 pixels. I'll skip captions shorter than two characters, because those are probably icon glyphs.

Both routines need new declarations in the header, along with named constants for the heading inset and the button margin, and a forward declaration of QGroupBox. The test should check four things: each label rect lies inside its group and inside the bar; all headings share the same left x; "Werkzeugeinstellung" appears trimmed; and the named buttons leave twice the margin free while keeping at least 7 pixels.